Calling set_text on an element that already holds text should reset the element's cached answers just as the first set_text does. Otherwise a stale cached result can outlive an edit that changed the content. The mutation tests should guarantee this.

The ChangesResetTheCaches table runs each mutation and checks, per entry, whether the cached answers of the named element are reset. The boolean column probably marks which caches must be cleared. The set_text entry only sets "x" on a, which likely covers replacing whatever a held before. Replacing text that is already there may take a different path, such as rewriting an existing text node in place rather than swapping children. That path could skip the invalidation. I still need to look at how morvane_element_set_text handles an existing text child.

I am adding a row rather than a separate test so the case goes through the same checks as every other mutation. The new row calls set_text(a, "y") right after the "x" entry. It expects the same outcome (true, checked on a). The value differs from "x" so the edit is a real change and not a no-op. The test has to show that a second set_text over existing text resets the caches exactly as the first one does.